The SSL management window's Set writes every setting back to the switch, even ones the operator did not touch. This can overwrite a change someone else made in the meantime. Set should send only the values the operator changed. When nothing changed, it should send nothing and say so in the status line.

Today the STP form already sends only what differs. It keeps its own map from each request to the values that request last read, fills it in ReadDone, compares against it in Changed, and updates it in WriteDone for the items each step wrote. The SSL form cannot use this because it lives in TSTP_Info. I am moving that bookkeeping into the binding itself. It gets a known_ vector of values, refreshed in FinishGet for scalar groups only (tables have no fixed slots). It also gets sent_, which holds the items of the write in flight. In WriteReply, known_ takes the new value of each writable item that was sent. An empty sent_ means every writable item was sent.

Differing treats any index beyond known_ as changed, so before the first read everything goes out. WriteReply skips the update when known_ is empty. The STP form then drops its map, Changed, and its ReadDone bookkeeping, and calls Differing instead. The SSL form calls ControlsToValues before Differing and sends only the changed items. The test should check that changing only the suites writes exactly one varbind, and that a second Set issues no SET and reports "Nothing was changed: nothing was sent."